Adding a folder can be cancelled partway through today. That leaves the library holding only some of the folder's songs, and the adding ends with a closing line that counts the songs added and the non-music files skipped. I want adding a folder to always run to the end, with no cancel. Its lines should name only the folder being added and any folders that could not be read, so the result and the messages stay simple.

Right now `FolderAdding` has `Cancel()`. A cancelled adding reports `Ended()`, and a later `Continue` leaves the table where it stood. The test for this adds songs until `SongsAdded()` reaches 2, cancels, and expects a track count of 2. It also expects `FolderAddingSummary` to return "キャンセルしました. 2 曲を追加しました. 1 個の音楽でないファイルを飛ばしました.", which counts the skipped cover.jpg. Once cancel goes away, that test has nothing to exercise, so it goes. The file's header comment also needs to stop describing cancelling and the closing line. It should instead say that the lines name the folder at hand and the folders that could not be read.

Other places still need a look. `Cancel` probably has to come out of sources/folder_adding.h and its implementation. Any caller that offers cancelling, probably a UI control, has to drop it. `FolderAddingSummary` probably goes away or shrinks once nothing reports the skipped non-music files. The remaining tests pin down what stays: slices that are already over keep moving the adding on until it ends, the label reads "追加しています... 71 / 71 曲  " followed by the folder name, and a folder that cannot be read gets one line.